When the monitor goes to sleep, the player stops drawing and holds back the next item, but any video, RealMedia clip, music or Flash movie that is already playing keeps running. A short clip can end unseen, and music keeps going. While the monitor sleeps, all media should hold where they are and resume when it wakes.

Today TimerPowerTimer reads the sleep state, from MonitorAsleep() when hosted or from FollowPowerSchedule() otherwise. On a change it flips MonitorAsleep, disables updates and stops TimerPlayer, which it restarts on wake. Nothing touches the media controls, so playing clips run on and can end in the dark. The music timer can also fire during sleep and start a new track. I'll move the state handling into SetMonitorAsleep(bool) so a test can drive sleep directly, with no real monitor or schedule. The power timer then calls it only when the reading differs from MonitorWasAsleep, and a manual call is not overridden on the next tick unless the reading actually changes.

On sleep, SetMonitorAsleep calls HoldMedia, which holds the mpv-based controls. It also stops Flash and remembers in FlashHeld whether it was playing, because Flash only has Play and Stop. On wake it releases them. TimerMusicTimer has to bail out while asleep and set MusicWhenAwake, and the wake path calls it once if set. A test should show that a 1-second clip and a track keep their position through 2 seconds of sleep, and that both go on after waking.